When `watch --apply` gets SIGINT or SIGTERM, it should say plainly what it is waiting for. It should stop the readers that are at work, let any reader that is in the middle of a write finish that write, and then exit cleanly. Today the stop notice talks vaguely about readers "in the middle of their configuration", and that does not tell an operator whether a half-written reader is safe. `watch` also needs `--json` output, one object per line, like the other commands. Scripts can then follow arrivals and results without parsing the human-readable text.

The current test holds the worker with `GatePause`, and it catches the first `Wait` of any kind. That wait can come before the reader has been sent a single set frame, for example while its settings are still being read. So the test claims to cover "a reader in the middle of its configuration" but may only cover a reader that has done reads. That matters now, because the stop behaviour I want draws the line at a write. Readers at work get stopped, and only those mid-write are let to finish. The matching message on stderr becomes "Stopping: 1 reader(s) at work; those in the middle of a write finish it ...".

To pin the worker at the right moment, I replace the gate with a pause that knows the reader. It lets waits through until the reader's recorded frames include one whose second byte is 'S', a set frame. At the first wait after that, it signals `reached` and blocks on `release`. The `f.size() > 1` guard keeps a one-byte frame from being indexed past its end. I could count waits instead, but any change in how many pauses a read takes would quietly move the hold point. Looking at the frames ties the hold to the protocol step itself. The pause reads `Frames()` from the worker thread. The reader is only touched by that worker while it is held, so this is probably fine, but it still needs a look.

The command-running plumbing is also changing. The shared rig becomes `CliRig`, and the reader-command tests already use it with `Run` and `Lines()`. The watch command now gets its stop signals and fleet output from shared pieces rather than its own pipe and sigaction code. In the test this means constructing a `CommandSetup` and setting its `Pauses` factory, and dispatching through `RunCommand` rather than `RunWatch` with a `FleetSetup`. The signalling thread stays the same: wait for `reached`, raise SIGTERM, and release the gate later.

I switch the test to `--json` so it also covers the new output mode. The first line, the arrival, I compare as an exact string. It has device, event, name, port and serial in alphabetical key order, which is what a compact Qt JSON document writes. The second line I parse and check for `event` "result", `result` "ok" and `message` equal to `kWrittenText`. That keeps the check independent of key order or any extra fields the result may carry. Asserting exactly two lines first gives a clear failure, with the whole output attached, if something extra or missing shows up.

The edge cases are the same as before. A second reader is attached but never plugged in, and its frames must stay empty, so the signal must not let watch pick up new work. The first reader must really end with terminal type '5'. That proves the write held at the gate was completed rather than abandoned, and the exit code must still be `kExitOk`.

Beyond this file, the stop logic in the watch command has to produce the new wording and finish only mid-write readers. The JSON emitter has to write one object per line. Every test that used `FleetRig`, `RunWatch` or `FleetSetup` has to move to the shared rig. The reader commands and diff/set tests are already being moved that way.